The class comment on Mp3Writer is wrapped unevenly: one line stops short after "duration. Failures" and the next runs far past the usual width. The other writer's comment has the same failure text with the same problem. Both should be reflowed so they read cleanly, with the wording kept exactly as it is.

The Mp3Writer header comment explains the file layout, the Info header swap at close, and how failures behave. The paragraph about failures is wrapped badly. "duration. Failures" ends its line early, and the next line, "return a failed outcome (or 0) and leave a text in errors(), once per file for write", runs well past the other lines. It looks like words were added mid-paragraph without the text being rewrapped. I want to rewrap the sentences about failed outcomes, errors() and lost blocks so they fill the lines evenly.

I could reword the sentences while I'm in there, but I won't. The text describes behaviour: once per file for write errors, a failed write loses only that block, and the Info header and the tag are still written. Changing the words risks changing what the comment claims. The other writer's class comment repeats the same "Failures return a failed outcome…" paragraph with the same overlong line, so I reflow it the same way to keep the two consistent. This touches comments only, so no behaviour changes and there is nothing to test beyond checking that it still builds.